Rejoin Grid accepts input it should refuse. A tempo that is not a number passes straight into the tempo map, and a bar below 1 or far beyond anything the song can reach is taken as given. A rejoin whose grid at the locator would land before the region's last anchor in the music is also accepted. Each of these should be refused with a clear, stable message that the UI and tests can match. Undo and redo while a drag is open can corrupt the edit history. A non-finite viewport width should change nothing. Cancelling a session should be able to end a running analysis cleanly.

Today `rejoinGridAtLocator` checks only two things: that the locator lies in a Free Time or Rubato region, and that the time signature is valid. The tempo is clamped to the `tempo_limits` range unless it is NaN, and in that case it is passed through unchanged. That is backwards: NaN is exactly the value that must not reach the map. The bar comes from the caller or `suggestedRejoinBar` and is never checked. Nothing compares the new grid at the locator with the anchors the region keeps, so a rejoin can resume at a musical position earlier than the region's last anchor. The error strings are literals inside the function, so a test or view can only match them by copying the text.

I plan to refuse a NaN tempo outright and keep clamping every other value into 30 to 300 BPM, so infinities land on the limits. For the bar, the rejoin accepts from 1 up to the highest bar the song can reach. That limit is one bar per shortest possible bar in the song: a sixteenth at the fastest tempo, with the count rounded up and never below 1. It is generous, but it is derived rather than picked at random. For the anchor-order check, I build the map with the rejoin tempo at the locator and read the quarter position there. The rejoin anchor must then follow the kept anchors in the music as well as in time. I am moving all five messages into public `std::string_view` constants on the view model so callers compare against one source.

To write the rejoin map I want to reuse the tail of `applyTempoEdit`: capture the state, stop the preview, set the points and locks, and commit if anything changed. Rejoin computes its own locks, so that tail becomes `commitTempoMap`, and `applyTempoEdit` calls it. `phaseLocksForTempoChange` also gets a sibling, `phaseLocksKeepingGrid`, which pins the points an edit creates. Each pinned point gets a lock holding the bar, beat and beat phase the old grid showed at its time. This is skipped when the new grid already agrees, when the time is not positive, or when it lies in free time. The pinning happens before the unmoved points are handled, so those see the pinned grid. The old function forwards an empty list, so existing behaviour holds. I am also adding `firstMovedGridLineAfter`, which compares the bar and beat lines drawn now with those the new map and locks would draw. Lines within a microsecond count as the same. It is probably used to tell the user, or to guard, where a rejoin reshapes the grid beyond the locator; I still need to settle its caller.

Undo and redo currently ignore an open drag. The drag's `transactionStart_` snapshot is what the drag will be recorded against. Stepping the history underneath it would record the drag over a state the user never saw and drop the undone step. Both calls now return early while a transaction is open.

`forgetSession` currently resets everything except `isAnalyzing`. It gains an `endAnalysis` flag so a caller that abandons an analysis can also reset `isAnalyzing` and `analysisProgress`, published just after `analysisSelection`. Every existing caller has to pass the flag, and I need to check each one to decide whether it ends analysis. `setViewportPixelWidth` must ignore non-finite widths, and its comment should say so.

Tests should cover these cases:
- NaN tempo refused with the tempo message; infinite tempo clamped.
- Bar 0 refused and bar 1 accepted; the highest reachable bar accepted and one more refused.
- A rejoin that would precede the last kept anchor refused with that message.
- Outside-region and bad-signature messages matching the constants.
- Undo and redo doing nothing mid-drag and working after it ends.
- A NaN or infinite viewport width leaving the viewport unchanged.